When the domestic deletion search reads a day's file, it first builds a list of every candidate name and only then screens that list. On a large file this holds many names that never pass. Only passing names should be held, as rows, with the listed results unchanged.

Today Guonei::pr1_HttpEvent stores DeletionFile::collectCandidates(PageText) in the public member List3. AddCandidateRows then runs DeletionFile::screen over List3 and appends the survivors to the main table. fenx clears List3 before each fetch. The whole candidate list lives in memory between the two steps and stays there after the search ends. I would rather not make screen lazier, and I would rather not just clear List3 after use, because the peak would be the same. Instead I will use a single-pass screenFile that reads the file view and calls a callback for each passing name, in file order. AddCandidateRows takes the file as a QStringView and appends each name it is given. Because the view lasts only for the call, the callback has to copy it with toString.

After that List3 is no longer needed, so it goes. The clear in fenx goes with it. The domestic test that waited on List3.size() should wait on rows appearing instead. LiveList can use the same pass, and it can check for a file with no candidates through the returned candidate count. The benchmark should time screening as the file is read. A test should pin down that screenFile lists exactly what screen(collectCandidates(file)) lists under each panel choice. The file in that test should cover bracketed names, lone line feeds, leading blanks, a last line without an end, astral characters and non-candidates, and the test should check the returned candidate count.